When the host form is closed under a placed control, its status-line child window is destroyed with the form. The control keeps the dead handle, hands it out, and writes to it. The control cannot be placed cleanly on a new form. It should forget a window that is gone and stay usable.

Right now TextLineWindow keeps window_ until its own destroy() runs, and handle() is a const accessor that returns it unchanged. A child window is destroyed along with its parent. So after the container's form is closed, window_ still holds a handle that IsWindow rejects. destroy(), move() and set_text() all test only that the pointer is non-null, and callers such as GetWindow probably pass on whatever handle() returns. I could watch for WM_DESTROY in the window procedure. Checking IsWindow lazily in handle() is simpler and covers every caller. It clears window_ when the handle is dead, so handle() can no longer be const, and destroy, move and set_text should go through it.

There is also the activation path. The control currently thinks it is still active because the handle is non-null. Once it forgets the window, it has to deactivate the old site before it is placed again. A test should destroy the first form, then check three things: GetWindow fails, ClearText still succeeds, and showing the control on a second form parents a live label there. It should also check that the first site was deactivated once and got back all of its references.